If an update's answer from the name server is lost after the server has already applied it, the store never records the published address. Removing that account later then leaves no withdrawal behind, so its records stay on the name server. Names whose publication may have gone through need to be withdrawn on removal too, in both the Postgres and SQLite stores.

Today PostgresStore::ClaimPublication claims the name, reads the one pending entry, and returns Mine. The store only learns the name is live once MarkPublished sets published_address. The removal trigger writes a withdrawal only when published_address is non-empty. So if the server applies the update and the reply is lost, published_address stays empty. A later delete then leaves no trace, and nothing withdraws the name.

My fix is to record a maybe_published flag before the update goes out. I set it in the same claim step, so a failure to set it means we don't publish: the claim returns Failed and releases the name. MarkPublished clears the flag as it sets the address. The trigger fires when either column shows the name may be live. This avoids guessing the outcome from timeouts. The release branch needs care here, because a pending entry can now come back with the flag write failing. NotPending must therefore mean exactly that the pending entry exists and is empty; otherwise the result is Failed.

The schema moves to version 3 in both stores: new column, trigger replaced. SQLite's claim gets the same flag write. A test should drop the first answers at a relay, then remove the account and expect the name withdrawn.